The true-peak limiter only has a per-sample path today. It needs a whole-block path, with the other stages getting block paths of their own, so the hosts can run a buffer at a time. That path must never allocate on the audio thread, including when it runs in place.

The limiter's allocation test today drives Process sample by sample for 48000 samples. It then resets the meters and makes one more call, all inside a ScopedAllocationCount. The stages under it are getting block paths: the detector's ProcessBlock, the loudness meter's ProcessBlock, and CrossfadeDelay's ProcessBlock and ProcessPairBlock. So the limiter gains a ProcessBlock that takes left and right input and output pointers and a count. The risk is that the block path grabs scratch buffers, such as per-block gain or peak arrays, from the heap.

I fill the two 48000-sample vectors before the counter starts, so their allocation isn't counted. Then I call ProcessBlock with the same pointers as input and output. That pins down the in-place case, where scratch copies are most tempting. The earlier 48000 per-sample calls push the delays past the point where they run from their gain cycles, so the block call also covers that steady-state branch, not just start-up. The count must stay at zero.